The dispatch from sprite kind, horizontal and vertical flip, and "row is exactly eight pixels" to a specialised row drawer is harder to follow than it needs to be. It is a nest of templated arrays of pointers to arrays, with a type that is awkward to read or change. Next to it sits an older runtime-flip overload of `sprite_rows` that looks like dead weight. I want the drawer selection to be one plain lookup that is easy to audit against the flag combinations, with the same specialised drawers and the same drawing results as now.

Today `draw_sprite_part` picks its drawer with `sprite_rows_drawers[colours.kind][flip_x][flip_y][n == 8]`. Behind that are three layers. `drawers_by_width<kind, flip_x, flip_y>` is a two-entry array of `draw_sprite_rows` instances for widths 0 and 8. `drawers_by_flips<kind>` is a 2×2 array of pointers to those arrays. `sprite_rows_drawers` is declared as `const sprite_rows_drawer *const (*[3])[2]`, an array of three pointers to arrays of two pointers. It works, but reading the declaration takes effort, and any change to the set of specialisations means editing three declarations that must agree in shape.

There is also the overload `sprite_rows<kind>(bool flip, ...)`. It turns a runtime flip flag and `n == 8` into one of the four `sprite_rows<kind, flip, width>` instances. Drawing now goes through the `draw_sprite_rows` table, so I expect nothing calls this overload any more. I still need to search the project to confirm before deleting it. If a caller turns up, it should move to the table rather than keep a second dispatch path.

My plan is one flat eight-entry array per kind, `drawers_of_kind<kind>`. It is indexed by `flip_x * 4 + flip_y * 2 + (n == 8)`, so bit 4 is horizontal flip, bit 2 is vertical flip and bit 1 is the eight-pixel row. `sprite_rows_drawers` then becomes a simple array of three `const sprite_rows_drawer *`, one per kind, in the same KEYED, OPAQUE, MAPPED order as before. The call site indexes kind and then the packed bits. I considered keeping the nested form and only adding type aliases, but that still leaves three declarations to keep in step. A single table whose comment states the bit layout can be checked entry by entry.

The risk is ordering. The eight initialisers must follow the bit layout exactly. Entries 0 and 1 are no flips at widths 0 and 8. Entries 2 and 3 flip vertically. Entries 4 and 5 flip horizontally. Entries 6 and 7 flip both ways. A swapped pair would compile and would only show up as a wrongly mirrored sprite, or as the width-8 specialisation running on a row that is not eight pixels long. `flip_x` and `flip_y` are bools and `n == 8` is a bool, so the index is always in 0 to 7. `colours.kind` must stay within the three kinds, as it already has to. The width-0 entries take the pixel count from `n` at run time. The width-8 entries are only chosen when `n == 8`, exactly as the old `[n == 8]` subscript chose them.

Nothing else in this file should change. The arguments passed to the chosen drawer, the source row start for a vertical flip, and the leftward start column for a horizontal flip all stay as they are. The `draw_sprite_rows` template and the `sprite_rows_drawer` type are untouched.

A test should draw, for each of the three kinds, a sprite with every combination of horizontal and vertical flip. It should do this once at full eight-pixel width and once clipped so that the row length `n` is below eight. The test should compare the pixels with the expected mirrored output. That pins down both the bit order of the table and the rule that the width-8 drawer is used only for rows of exactly eight.